A new startup database check needs to report the stored BaseVer and whether the schema is already at the upgraded level. Today the schema-upgrade code keeps both the version read and the target version private, so the check would have to repeat its query and constant.

Right now UpgradeDatabase runs the BaseVer query itself, treats a missing row as 0, and compares the result with a file-local currentVersion of 2.0. A row found means updateVersion runs afterwards, no row means insertVersion. All of this is private to the file, and the check code needs exactly the same answer: which version is stored, or whether there is no row at all. I could copy the query and the 2.0 into the check, but the two copies would drift apart. So I'm adding DatabaseVersion, which returns std::optional<double> so that "no row" stays separate from a stored 0, and I'm moving the target into a shared UpgradedDatabaseVersion, probably declared in db/SchemaUpgrade.h. I still need to confirm it is really defined there with the value 2.0.

UpgradeDatabase then uses the optional. value_or(0) keeps the old comparison, and the presence test picks update or insert as before, so its behaviour should not change. Tests should cover three cases: a missing row gives nullopt and an insert; a stored value below 2.0 runs the upgrade statements and then the update; a stored value at or above the target does nothing.